The road-test helper window always cycles its background hue and moves a bar every frame. On a loaded machine those full-colour changes are costly to encode, and that can make recording tests flaky. I want a way to launch the helper so that its frames still differ over time while staying cheap to encode. Only the bar should move, and the background colour should hold steady.

Today ChangingWindow paints its whole rect with a hue of (m_step * 17) % 360 every tick, then draws a 40-pixel black bar at (m_step * 10) % width(). Every pixel not covered by the bar in both frames changes from frame to frame, which is the most expensive case for an encoder. With --fullscreen the window covers 1920x1080 at a 33 ms period, so a busy machine can fall behind. Some tests only need frames that differ. The bar alone is enough for that. I'll add a --calm command-line switch, read from app.arguments() the same way --tiny and --fullscreen are.

I'll pass the switch into the constructor and store it in a const member, so paintEvent can use it without reading the arguments again. In calm mode the fill uses a fixed hue of 210 with the same saturation and value as now, and the bar keeps moving. That keeps the "frames differ over time" promise made in the header comment. I'm choosing a steady colour over slowing the timer because a slower timer would also change frame timing, which some tests may depend on. The flash path returns before the colour fill, so white flashes still work in calm mode. The constructor no longer takes a single argument, so I'll drop `explicit`. I'll also document the switch in the header comment. Tests that want a cheap window, probably the fullscreen ones, can then pass --calm.